The gym-receipt import can only run through its window class. The connection, parameter store, date converter, log, run counters, configuration list and per-configuration outcomes all live on the form, and every engine routine takes the form as its argument. A scheduler or host that wants to run an import has to build the window, even unattended, and can't get a clear result back. I want the import to run on its own, with the window only showing its progress, messages and results. Window, command-line and scheduled runs should behave as they do now and should report how the run ended.

Today FRMZEV_ZODADOVEZ owns everything. Form_Activate opens the connection and creates the parameter store and date converter. It reads company and company parameters, resets the run fields, and reads service types and the price list. RunDriver walks the ticked rows of `configurations`. For each one it fills `run`, refuses a database name that fails IsPlainSqlName or a missing default VAT code, calls ZODADOVEZ_FileS2_MOVMA, closes the files and pushes an outcome. Inside that same loop it also updates the controls and loads the results and anomalies files into the text boxes. RecordError, Anomalia, Progress and MostraMessaggio all mix run bookkeeping with UI work. Because the engine files take `FRMZEV_ZODADOVEZ& w` and reach into `w.run`, `w.document` and `w.db()`, nothing can run without the form.

I'll move that state and the driving loop into an ImportRun that the form holds as `run_`. The form builds it in its initializer from the host, a RunOptions carrying `plugin.unattended` and a pointer to `stop_`, and itself as the receiver of callbacks. The engine functions (Reject, ScriviStorico, CreaTabellaStorico, the document writers) switch to `ImportRun&` and read the former `w.run` through `run.state`. Those files no longer need the shell header. The alternative the code suggests is to keep the form and pass a view that does nothing when unattended. That would still make every caller build a window, and the engine would stay tied to the form's fields. A separate run object with a small callback surface is cleaner.

The form then becomes a thin listener. It implements MessageBox as its fallback dialog, ProcessEvents, and OnProgress, which now takes the action, text, total and value from the run instead of keeping its own counter. It also implements OnAnomaly, which only clears the wait cursor, and OnConfigurationEnd. That last one carries over what the old loop did per configuration: it re-enables Esci, sets the "IMPORT TERMINATO" text, shows the end message when `run_.anomaly` is set, and opens the results and anomalies pages from the outcome's paths. MostraMessaggio and RecordError just delegate. Form_Unload calls `run_.Close()` instead of resetting six members, and CMD_NUOVO goes through `run_.db()`. The history listing becomes a form member that calls the engine's ListaStorico and fills `grid_result` only when a user is present. The import grid gets a clone of the configurations only when there is a user and at least one record.

The unattended paths need care. A run handed selections logs "Inizio elaborazione" and stores the result of `run_.Execute` in `outcome_`. A scheduled run still calls ApplicaParametri so the window's fields follow the set. The schedule-specific log lines and the handling of a code that doesn't apply probably belong in `ExecuteSchedule` now, and I should check they come out with the same wording. Both paths still end in Form_Unload. In RunDriver, the old early return when `configurations` wasn't open now has to come back as a refused outcome. The window shows its `reason` on a kRefused status and always re-enables Esci afterwards. In the catch of Form_Activate, `activated_` now follows `run_.is_open()` instead of a non-null connection.

A few details must not drift. In Anomalia, the `abort = 99`, the `Progress("Close")` and the `unfiled_anomalies` count when the anomaly file can't be written all need a home in the run. The old "Open" progress text was built from the value. Now it comes from `progress.text`, so the run has to produce the same empty string for zero. The view's OnProgress still fires even without a user, because a command-line run follows the counter through it.

Tests should pin down three things. First, a run executes end to end with no window at all. Second, both unattended branches set an outcome and unload. Third, a refused database name or a missing VAT code yields a skipped configuration with the same message. On the window side they should check that the results and anomalies files land in the right pages, that a closed configurations set reports a refusal, and that Close releases the connection-bound services.